When bash has exited but something it started keeps the output pipes open and keeps writing, the final drain step can loop forever and the captured result is never written. Separately, once both pipes have reached end of file, the capture loop keeps waking on a short timer only to ask whether bash has finished. The final drain should always finish, and the idle wait should simply block until bash exits.

Right now drain_stream switches the pipe to O_NONBLOCK and calls copy_chunk in an unbounded loop, stopping only on an error or when a read returns nothing. If a process left behind by bash still holds the write end and produces output steadily, every read finds new data, the loop never ends, and the pipe and capture file are never closed. My fix is to ask the pipe with FIONREAD how many bytes it holds right at the start and copy only until that many have been taken. If the ioctl fails I treat the count as zero, which skips copying but still closes. A read that returns nothing or fails still ends the loop early. The last copy_chunk may take a little more than the count, and that is fine. A write failure still returns exit_run_drain_write.

In capture_output, once both stream fds are -1 there is nothing left to poll, so I call waitpid without WNOHANG and block on bash itself. Tests should check that the drain returns when a background writer floods the pipe after bash exits, that data already buffered is kept, and that the exit status still comes back after both pipes close.